The Gridline Setup dialog still sits on the old template-and-data-exchange dialog layer. The rest of the dialogs are moving to plain Qt widgets in Qt layouts. Move this one over as well, keeping its two spacing fields and their limits, so the old layer can go.

CGridlineDialog currently derives from CDialog, carries an IDD enum naming IDD_GRIDLINE_SETUP, and does its work in DoDataExchange. That relies on the template constructor and UpdateData machinery, which CDialog is dropping. CDialog now takes only a parent, builds its window in Qt, and exposes OnInitDialog, ReadControls and CreateControls. The export dialog already has the same shape, a title, a caption and two labelled numeric fields with units, and it is moving onto a shared CNumberFieldsDialog driven by a layout table. So I derive from that base as well rather than writing my own CreateControls. I override OnInitDialog to fill the fields from m_fHorizSpacing and its vertical partner. I override ReadControls to read and check horizontal first, then vertical, keeping the old order so an error lands on the first bad field.

The layout presumably uses a float validator kind with a maximum of kMaxSpacing. The minimum constant and the float formatting need a look in the source file. The IDD enum goes away. Any caller that used IDD or UpdateData needs checking. A test should fill, edit and read back both spacings, and reject out-of-range values with the horizontal field reported first.